The tap visualizer in the editor goes blank or shows a stale pattern whenever the engine has not processed a block for the current settings. That happens before audio starts, while the host's engine is stopped, and right after a tweak or a preset load. The display should always match the current values, even when no audio is running.

Today the editor's timer and the display refresh both call getTapSnapshot. That returns whatever the engine last published from processBlock. With no blocks, the layout is empty, or it belongs to the values before the latest parameter change, note-predelay toggle, seed write or state load. I want the engine's layout when it belongs to the current values. Otherwise I want the same layout computed off the audio thread, from the same inputs and the same TapLayout code, at the last host tempo. To decide which, I'll keep a version counter. parameterChanged bumps it, which can happen on the audio thread, so it must be a lock-free fetch_add. setPredelayNoteValued, writeSeedState and finishWholeStateChange bump it too.

processBlock reads the counter before reading the values and passes it through EngineBlockInputs to publishLayout. That way a change made mid-read leaves the published layout marked as older. The counter starts at 1, so the default 0 of a never-published result never matches. The editor-side TapLayout instance is used only from the editor thread. Tests should pin three things: before any block, the displayed layout equals what the engine would compute; after a change with no block, it reflects the new values; and once a block runs, the published layout is returned.